The simulated community server lists three quirks in its Behavior settings that it does not act on yet. With ping_only_keepalive, any packet still keeps a session alive. With push_sequence_numbers, what the server sends on its own goes out under its usual numbers. The web-session key request gets no reply. Clients that depend on these quirks of the real server cannot be tested against the simulator. Each quirk should work when switched on alone, and tests should pin down the exact behaviour so that client code can rely on it.

Today `handle` stamps `last_heard` on every packet, whatever its code. The idle check in `run_timers` ends any open, unstalled session whose `last_heard` is older than `idle_limit()`. That limit is either `idle_timeout` or `idle_periods * ping_period` seconds, so `ping_only_keepalive` changes nothing. For the quirk I need two things. Only a PING refreshes `last_heard`. A session that has never pinged has no idle clock at all. So I keep a `pinged` flag on the session and put the whole condition into one small predicate. Both `run_timers` and `poll_timeout` use it, which keeps the wake-up deadline and the actual drop in agreement. When no explicit `idle_timeout` is set, the limit under this quirk becomes `ping_period` plus ten seconds, not a multiple of periods. Stalled sessions stay exempt, as they are now.

Pushes currently leave `reply`'s trailer and `push` with sequence 0, and `user_status` always builds its packet with 0. I could set numbers at every call site that makes a MESSAGE_ACK or OFFLINE_MESSAGE_ACK. But then two paths that send the same kind of packet could easily disagree. Instead, one `numbered` step in `push` and in the trailer loop decides the number from the packet itself. A MESSAGE_ACK whose flags carry the authorize bit gets 0xFFFFFFFF. Any other MESSAGE_ACK gets a random number. An OFFLINE_MESSAGE_ACK gets its first body item, which is the low word of its id. USER_STATUS cannot be handled that way, because the number it needs is not in its body. It belongs to the user it describes. So the session records `status_seq` at log-in and at each status change, `Presence` carries it, and `user_status` writes it into the packet. `presence_of` fills it only when the flag is on. A presence made for an offline user or an address no session speaks for keeps the default 0. Everything else keeps its usual number, and the first packet of a reply keeps the request's number.

For the randomness I add an `std::mt19937` with a fixed seed to the server. The "random" acks and keys then repeat from run to run, so a failing test can be re-run exactly.

The web key request 0x1024 now falls through to the default branch and gets no answer. I add a case for it. It replies under the request's sequence number with status 1 and a 32-character hex key drawn from the same generator. The code is 0x1025 normally, or 0x1024 itself with `web_key_own_code`. Status 1 is what the server always sends here and does not mean an error. A new key comes from the generator each time, so two requests give different keys.

The tests each switch on one quirk. For keep-alive, one session pings once and then sends HELLO every 100 ms from a separate thread. It must still be closed with reason "idle" once `idle_timeout` (1500 ms) passes. A second, silent session that never pinged must stay open past that time. For numbering, bob logs in before kim, so kim's first USER_STATUS concerns amy alone. Amy advances her sequence counter forty steps before logging in, so her LOGIN2 is 42 and cannot be mistaken for a small default. The test then checks the following:

- kim sees 42 on amy's status.
- kim sees the explicit number of amy's status change.
- Two messages arrive with numbers that differ from each other and from the sender's.
- An authorization request carries 0xFFFFFFFF.
- A stored message carries `uint32_t(id)`.

The web key test checks the answer code, status 1 and a non-empty key, both before and after log-in. It checks that the two keys differ, then repeats the request with `web_key_own_code` set.

I also update the file's header comment to name the new areas: keep-alive, pushed numbers and the web-session key.